The window tests repeat the same connection steps in nearly every test. Each one reads the emulated board's port number into a local, checks that the board is ready, clicks the open button on the connection panel and then looks for the "COMn opened" log line. The checkable group-box click helper is also copied into more than one test file. This is noisy, easy to get slightly wrong in one place, and any change to what "connected" means has to be made everywhere. I want one shared way to connect a window to a board and one shared group-box click, with the tests still checking the same things.

Today most tests in this file follow the same four-step pattern after building an EmulatedBoard: they store `board.portNumber()` in a local `port`, run `QVERIFY(board.isReady())`, call `clickOpen(w, port)`, and then run `QVERIFY(logHas(w, QStringLiteral("COM%1 opened").arg(port)))`. The reconnect step at the end of connectFillsPanelsFromTheBoardAndCloseResets does the last two of these on its own. The file also defines its own `clickGroup` in the anonymous namespace, which flips a QGroupBox's checked state and then invokes its `clicked` signal. The direction tests carry an identical `clickGroup` and the same connect pattern, except that they check `logLines(w).contains(...)` rather than using `logHas`.

The cause is only that there was never a shared helper for this, so each test grew its own copy. Nothing is broken, but the copies have already started to differ in how they check the log line. The shared test header next to `clickOpen` is the natural home. I'll add an inline function there that takes the window and the board, returns false if the board is not ready, clicks open on the board's port, and reports whether the log contains the "opened" line. I'll move `clickGroup` there unchanged. Each test then reduces to `QVERIFY(connectTo(w, board))`, and both local `clickGroup` copies go away.

I'm returning a bool and leaving the `QVERIFY` at the call site on purpose. That keeps failures reported at the line of the test that failed. It also avoids a helper that would need to be a macro or call `QTest` failure functions itself. The cost is a less specific message: a not-ready board and a missing log line both show up as the same failed `QVERIFY`. That seems acceptable, because the emulator's readiness is a setup condition that is rarely the point of a test.

Some call sites should not move to the helper. In failedOpenSilentBoardAndStalledBoardOnlyLog, the slow board is expected to fail the ping, so the "opened" line is not what that case asserts. It stays a bare `clickOpen`, with `slow.portNumber()` passed directly now that the local `port` is gone, and it keeps its explicit `isReady` check. The stalled-board case later in the same test does want a normal connection, so it uses the helper.

The switch from `logHas` to checking `logLines` inside the helper needs a look before I rely on it. If `logHas` does anything more than test whether the current lines contain the string, such as waiting for output, these tests could behave differently. The direction tests already use the plain `contains` check right after `clickOpen`, which suggests the log line is there synchronously. I'll confirm against `logHas` all the same. I also need to check that `board` is in scope at the reconnect in the first test and is still ready after the earlier close.

For verification, the existing tests are the specification. Every refactored test should keep asserting that the window reports the port opened before it touches panels, and those that did the readiness check should still fail if the emulator never came up. The helper should return false, not crash, when the board is not ready. `clickGroup` has to keep flipping the tick before emitting `clicked`, since kestrelBoardCannotBeamformAndLocaliseTogether relies on that order when it checks the enabled-feature bits.